Walking the dictionary tries is slower than it needs to be. Every step down from a node with many children means searching its child list, the header comment describes this as a binary search, and every first character means an indirection through the root table. Lookups should cost about one memory probe per character for tries loaded from the dictionary file and for tries built from words. Validation and the results of lookups must stay the same.

A walk today starts from root[c], an index into nodes, and then reads that node. To step down it searches the firstChild..firstChild+childCount range for the code, which the new header comment calls a binary search. For wide nodes that is several dependent cache misses per character. My plan is to build derived data once the trie is final. The first is rootNodes, a per-character copy of the root node, filled with an empty Node{0, 0, 0, kNonWord} where root[c] is 0. The second is an open-addressed table of child copies keyed by (parent firstChild, code), used only for nodes with more than kScannedChildren children. Small child lists fit in a line or two, so a linear scan stays cheaper for them. A 16-byte ChildSlot that holds the whole child means one probe reads everything. I keep the table no more than half full by using the smallest power of two that is at least 2·entries, and I probe linearly. parentFirst==0 marks an empty slot. That works because a node that actually has children never has firstChild 0, since node 0 is presumably the root sentinel and buildTrie stores 0 when count is 0. That assumption needs a look in the loaders. When there are no entries, size stays 1 and the mask is 0.

Indexing has to happen after validateTrie in loadMain, for both main and regional, so it never reads out-of-range children. It also has to happen at the end of buildTrie for user tries. The walk code probably needs to switch to the new structures. Tests should check that lookups agree with a plain search for nodes just at and above the threshold, for missing codes, and for empty tries.